Scanning a convex polygon into row spans always builds the full edge set and works out each row edge by edge, even when the polygon is an upright rectangle. Upright rectangles are by far the most common case, since every stretched draw and every piece of a window skin is one, so this costs time on a hot path for no benefit. I want upright rectangles scanned more cheaply. Every row must get exactly the span it gets today, whichever corner the list starts at, whichever way it turns, and whether the rectangle is fractional, clipped, mirrored, degenerate or has far-off corners.

Today kitScanPolygon always starts by calling kitPolygonEdgesOf to fill a KitPolygonEdges, then walks rows from yFrom to yTo. For each row it finds the left and right crossings and passes them through the local span lambda. That lambda rounds with ceil(x - 0.5), clamps to 0 and width, and emits only when xs < xe. For an upright rectangle this does more work than it needs to. The level edges cross no row, and the standing edges cross every row at their own x. So each covered row has the same span, and it can be known before any row is scanned.

I plan to check for that shape before building the edges. The polygon must have exactly four corners, and either the first side is level (a.y == b.y, c.y == d.y, b.x == c.x, d.x == a.x) or the first side is standing, with the mirror conditions. Then min and max of a and c give left, right, top and bottom. Each row whose centre yc satisfies top <= yc < bottom gets span(y, left, right), and the function returns early. I keep the shared span lambda so rounding and clamping stay identical to the edge path. I am not folding this into kitPolygonEdgesOf, because the point is to skip building the edges at all. The check is strict equality, so a rectangle that is off upright by 0.0001 still goes the general way. The half-open row test is meant to match how the edges decide row coverage, but I am inferring that, so the test has to settle it.

Far corners need care. At huge magnitudes the edge path's crossing arithmetic may no longer land on the corner's x, so the result could differ. For that reason I require every coordinate to be finite with absolute value under 1e15, and anything else falls back to the edges. Writing the check as a negated less-than also sends NaN down the fallback path. Degenerate boxes need no special code. With no height, top equals bottom and no row qualifies. With no width, or with less than a pixel, the rounded ends meet and the span lambda drops the row.

The test should compare the scan against an independent reference. For each row, the reference takes the point-list form of kitPolygonSpan at y + 0.5 and applies the same rounding and clamping. Any mismatch in rows, starts or ends then shows up. It should cover both starting orientations and the mirrored order, pixel centres and fractions, boxes off the left and top or past the right and bottom, one column, no width, no height, sub-pixel boxes, a -1e300 side, an infinite side and a nearly upright box. Each case should run over row ranges that start at 0 and 5 and end at 6 and 64, so clipping to the range is checked as well.